When a seat file, a printout, a PDF or one of the municipality data files cannot be read or saved, the window's error box shows the system's English wording without naming the file. Examples are "file to open is a directory" and "Too many levels of symbolic links". The command-line tool translates only a handful of errors and prints anything else in English too. Every error a file operation can realistically hit should read in Swedish and name the file and whether it was being read or saved. An error with no translation should still show its number and the system's text. Users need to know which file failed and why.

Today the command-line side has `systemErrorReason`, a switch that gives Swedish text for a few errors and falls back to `std::strerror` for the rest. The errors it covers are ENOSPC and EDQUOT, EFBIG, EPIPE, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EROFS and EIO. ELOOP, ENAMETOOLONG, EXDEV, EMFILE, ETXTBSY and the other errors that open, rename, link, lock or chmod can return therefore come out in English. On the window side, the calls to `readWholeFile`, `writeFileAtomically`, `readNameList`, `readElectionYear` and `readMunicipalityRecord` let a `FileError` go straight to the error box. Whatever text it carries is shown bare, without the file's name.

I want the translation table in one shared place, a new SystemErrorText unit, so the tool and the window cannot drift apart. The table should be extended to cover the whole list of errors a file layer can meet. `systemErrorReason` then simply returns `systemErrorText(error)`. For errors outside the table I stop returning the bare English text and return "systemfel N (text)" instead. The number stays useful and the line shows it is untranslated. The existing CLI test row for "anything else" moves from ELOOP to ECHILD, and it gains rows for ELOOP, ENAMETOOLONG and EXDEV.

For the window I wrap each file call in a small helper, `onFile(path, action, fn)`, where action is Read or Save. It runs the function, returns its value, and on a `FileError` rethrows one whose text is built by `fileErrorText`, for example "Filen val.pls kan inte läsas: det är en mapp". The new error keeps the same system error and size limit and records the path. I prefer this over rewriting messages inside the file layer itself, because that layer probably serves the command line too, which has its own `fileErrorReason` wording. A wrapper at each call site also knows whether the user was reading or saving, which the low-level call may not. Only the file's name goes into the message, not its folder, so "/mapp/val.pls" becomes "val.pls".

The edge cases are the texts that must not be rewritten. These are the program's own messages ("File not found", "Read beyond end of file", and the size-limit message that already names the file) and errors with no system number. The full-disk and file-size-limit cases also keep the text the error box has always shown. "File not found" passes through unchanged even though it carries ENOENT. A printout into a missing folder, by contrast, should read "Filen utskrift.txt kan inte sparas: filen eller mappen finns inte". So whether to rewrite cannot rest on the error number alone; I need to check how the existing texts are formed.

The `printToPdf` path needs two wraps. The first is the read of the temporary PDF, with `readWholeFile` against `MaxPdfBytes`. The second is the atomic write of the final file. Seat file open and save, the name list, the election year and the municipality record all get wrapped too. The values they return must flow through unchanged: a byte array, an optional name list, a year, a record.

The core tests should cover two things. First, every errno in the file-layer list yields a text that neither starts with "systemfel" nor contains the system's own English. The set of texts should be four short of the list, because four pairs share a text: the two full-disk errors, the two access-refused errors, and two pairs that are names of one error. Second, a data-driven test checks `fileErrorText` and `onFile` together. It runs a loop of links, Qt's "file to open is a directory", a refused save and the pass-through cases. It confirms that the system error, size limit and path survive, and that a plain return value comes back. In the window, tests should trigger a folder where a seat file should be, a link loop, an overly long name, a printout into a missing folder, and folders in place of the data files at start-up. Each should show one error box with the Swedish message, and Button1 should stay enabled.